The blitter's picture cache and the smooth text drawing manage their pictures by hand. Every path that evicts, clears or bails out has to remember its own free call, so one missed or doubled call on an error or eviction path leaks a picture or frees it twice. The other graphics code is moving to pictures that free themselves, and this file should do the same, with the exact same cache behaviour. Building the text shadow map is also slow for large text, because it branches on every mask pixel. It should get faster while drawing the same pixels.

Right now each `Eintrag` in the cache holds a raw `Rastport*`. `Blt_Cache_Ablegen`, `Blt_Cache_Position_Leeren` and `Blt_Cache_Leeren` all call `Rastport_Free` themselves. `Blt_Cache_Ablegen` has the trickiest case. It looks for the first free slot, stopping at the last one. If that slot is still occupied, meaning the cache is full, it frees the picture there before `std::move_backward` shifts the newer entries up by one. After the shift, the new entry goes into slot 0. `glatt_zeichnen` allocates two scratch pictures, `a` and `b`. It frees both on the early fallback path and again after the shadow is drawn. The bookkeeping is correct, but it is all manual.

I'll make the entry own its picture through the owning picture type the other graphics code is switching to. That type probably wraps the pointer with `Rastport_Free` as its deleter. Once it owns the picture, assigning over an entry releases the old one. In `Blt_Cache_Ablegen`, `move_backward` move-assigns `cache[frei-1]` into `cache[frei]`, so the evicted picture is freed right there and the explicit free can go. When `frei` is 0, the range is empty, and assigning the new entry to `cache[0]` releases whatever was in that slot before.

Resetting an entry with `e = Eintrag{}` now frees it too, so the clearing functions shrink to a single assignment. `Blt_Cache_Suchen` keeps returning a borrowed raw pointer through `get()`. Callers must still not free it, and I'd double-check that no caller ever did. In `glatt_zeichnen`, `a` and `b` become const owners. The fallback return when either allocation fails then needs no cleanup, and both are released at scope end, after `Blt_Text_Schatten` has used them. The `if (e.bild ...)` checks depend on the owning type converting to bool, which is worth confirming in its header. I also include `<utility>` for `std::move`.

For `karte_bauen`, the current loop visits every mask pixel. For each set pixel it writes an N×N block of minima into the map, with a branch per pixel and short inner loops. I'll turn this inside out.

First, a row with no mask pixels at all is skipped. Otherwise the row is turned into a scratch byte row: 0 where the mask is set, 255 where it is not. Then, for each kernel cell (ky, kx), one straight pass over the whole row takes `min(z[x], a[x] | k)` at the shifted position.

Where the mask is set, `a[x] | k` is exactly `k`, which is the old update. Where it is not, it is 255. The map starts at 100 for "none", and kernel values cast to u8 never exceed 255, so taking the min with 255 changes nothing. The result is the same minimum over the same set of contributions, just in a different order, and min does not care about order.

Bounds are the same as before. Row y writes rows y+1 to y+N, starting at column 1, exactly like the old `z` pointer. The scratch row is a function-local static vector resized to `w`, to avoid a fresh allocation on every call. That makes the function non-reentrant, which is fine as long as text is drawn from one thread, and I'll note that in my head rather than lean on it.

A test should pin down that shadowed text renders pixel-identical to before for each of the three `stufe` sizes, including text whose rows are partly empty. It should also fill the cache past `BLT_CACHE_GROESSE` entries, then clear it by position and fully, with no leak or double free under a sanitizer. Lookups after an eviction should still find the newest entries.